The call-dialog test builds its delivery order by hand, repeating the customer phone, memo, jibun and road address, GPS coordinates and pay class that other tests need too. Keeping those copies in sync is error-prone. Tests should draw that base order from one shared place and set only what is specific to calling an agency.

Right now CalledOrder() starts from an empty OrderRecord and fills everything itself. That covers order_id 7, cust_phone, dlvy_memo, the three jibun address parts and the number, road_addr with its number, addr_detail, gps_lan and gps_lat, and pay_class. Interleaved with that come the fields the call dialog actually touches: agc_code, dlvy_code, order_total_price, the base charge, the surcharge and the distance. Only that second group is what this test is about. The first group describes an ordinary delivery order, and other dialog tests probably want the same one. So I'm moving it into a shared helper, DeliveryOrder(), in a new delivery_order.h. CalledOrder() will start from that and then layer on the agency and fee fields.

I'm using a helper that returns a copy, not a shared mutable fixture, so each test can change its copy freely. The helper has to give back exactly the values this file used to set, down to the Korean memo and address strings. Otherwise the assertions against formatted output here would quietly move. The comment changes to "The delivery order" to point at that shared base. I still need to check which other test files should switch to the helper.